The routine that gathers a shader program's active variables has two nearly identical blocks, one for uniforms and one for attributes. Each queries the longest name and the count, sizes a buffer and loops over the names, and they differ only in the queries, the GL call and the value recorded. Any fix to the buffer handling or the loop has to be made twice and can drift between the two. I want the logic in one place, with exactly the same result as today: uniforms recorded as 1, attributes as 2, and attributes still taking precedence when a name collides.

Right now Shader::CollectActiveVariables clears rec.active_vars and takes the program handle. For uniforms it reads GL_ACTIVE_UNIFORM_MAX_LENGTH and GL_ACTIVE_UNIFORMS with glGetProgramiv. It builds a char buffer of max(max_length, 0) + 1 zeroed bytes and, for each index, resets buffer[0], calls glGetActiveUniform and stores the name with value 1. It then repeats all of this for attributes with GL_ACTIVE_ATTRIBUTE_MAX_LENGTH, GL_ACTIVE_ATTRIBUTES and glGetActiveAttrib, storing 2 and reusing the buffer through assign. The two blocks differ only in the two query enums, the fetch function and the stored value.

Those four things become the parameters of one helper in the anonymous namespace. It takes the program, both queries, the fetch function, the kind and the map to fill. glGetActiveUniform and glGetActiveAttrib have the same signature, so one pointer type, PFNGLGETACTIVEUNIFORMPROC, can take either. I prefer passing the function over a boolean that picks between the two calls inside the helper, because the caller then states plainly which query it uses. A template would work too, but it adds nothing here. The map parameter is typed std::map<std::string, int>, so I still need to check that rec.active_vars really has that type.

The edge cases come along unchanged. A negative or zero max length still yields a one-byte buffer. Clearing buffer[0] before each fetch still gives an empty name if GL writes nothing. The uniform call has to stay first and the attribute call second, so that a name present in both still ends up as 2. Each call now gets its own fresh buffer instead of reusing one, which changes nothing that can be observed.

The file now names std::map, std::string and std::vector directly in the helper. It probably got those through other headers before, so I include map, string and vector explicitly. No other callers change, because CollectActiveVariables keeps its signature.

A test should load a small program with at least one uniform and one attribute. It should check that each name maps to 1 or 2 as expected, that a program with no active variables leaves the map empty, and that a second call clears earlier entries. If a driver reports the same name in both lists, the test should confirm that the attribute value wins.